Build Pages writes the index, short and long pages by walking the whole project catalogue once per page, on three threads where threads are available. Each walk chases every project's texts across the heap again, and the code already needs prefetch hints to keep that bearable. I want all three pages produced from a single pass over the catalogue, so each project's texts are fetched once for all three pages. The output must stay byte for byte the same. A failure must still stop the pages after the failing one and leave them exactly as they were.

Today publishPages makes a SafeFile for each page and starts one std::async per page with the async-or-deferred policy. Each task runs a whole-page writer such as WriteIndexPage, and that writer loops over every project. The index and short writers call prefetchAhead a few entries ahead, because jumping between scattered strings costs more than encoding them. Results are then collected in order, index, short, long. On the first false write or failed commit, the code waits for the later futures and returns that page's name and error. So the catalogue is traversed three times, and each traversal pays the cache misses again.

The cleaner fix is to turn the loop inside out. Each page becomes an object with a constructor that writes the head, an add for one project and a finish for the tail. publishPages then runs one loop over projects and feeds each project to all three pages in turn. The texts are touched once, while still warm, and the threads, futures and prefetch helper can all go. I would rather do this than keep the threads and tune prefetching, since the threads only hide the cost of three separate walks.

Because pages are now written while the loop runs, SafeFile has to be opened up front and expose its device, and commit has to take the page's finish result. SafeFile's interface still needs a look for that. Opening happens in order, and the first open that fails stops the rest. The pages already opened are still filled and committed in order, then the failed open is reported. When a commit fails, the later files are never committed, and probably SafeFile's destructor discards them, so the old pages stay put. Without the whole-list loop index, IndexPage needs its own counter to break rows after every fourth cell. The in-memory pageBytes helper becomes a template over the page kind and drives the same add/finish sequence into a QBuffer. BuildIndexPage and its siblings stay as the public entry points, while the Write*Page declarations go.

Tests should pin down that each Build*Page output is identical to before. That includes an empty catalogue and an index whose project count is a multiple of four, which ends on a row break. For publishing, a test should check that a failure to open or commit a middle page reports that page's file name and error, leaves the later pages untouched, and still replaces the earlier ones.